The sound meter shows only a live level. There is no way to get the average level over a stretch of time, such as a song or a test signal, with the calibration offset applied. There is also no way to tell whether that level is real dB SPL or just an uncalibrated offset. We want the panel to keep a running power-mean level over a span of any length and report how long the span is. A new span should begin whenever the weighting, the calibration or the sample rate changes, so an average never mixes readings taken under different conditions.

Right now the panel keeps `currentSplDb` and a `splOffsetDb`, and `calibrate()` and `setCalibrationOffset()` both set the offset. Nothing remembers whether the offset came from an actual calibration, so nothing can tell if the level is true SPL. The live reading is instantaneous. To get an average, the power has to be accumulated, not the dB values.

The level meter exposes `totals()`, which gives running counts of samples and weighted energy. So I don't need a separate accumulator. I store a snapshot as `averageStart`, and later the power mean is the energy difference divided by the sample difference. From that I get dB with `splOffsetDb` added, and the span length in seconds is n divided by `sampleRate`. This is cheaper and more exact than averaging dB readings in the timer callback. Averaging dB would be biased, and it would depend on how often the timer fires. If n is zero or less, or the sample rate isn't positive, I return the default with 0 dB and 0 s, so nothing divides by zero. The energy difference is clamped at zero, and a tiny epsilon inside the log avoids log of zero.

The span restarts in four places: the weighting box's onChange, both calibration paths, and the sample-rate-change branch of `timerCallback`. Those are the moments when old energy was taken under a different filter, offset or rate. I also add a `calibratedOffset` flag, set true by `calibrate()` and set from the argument in `setCalibrationOffset()`. The header needs the struct, the flag, the snapshot member and the accessors. A test should check that a constant-power signal averages to its level plus the offset, that the seconds match the sample count divided by the rate, and that changing the weighting resets the span to zero.